Department codes containing awkward characters are not always compared as plain text when deciding whether a department may be added or deleted. Examples include apostrophes, doubled quotes, backslashes, % or _, a semicolon followed by more SQL, Chinese characters, or a trailing blank. The child count, employee-reference count and last-child lookup should each see exactly the rows whose code equals the given string, and no others. Otherwise a department may be wrongly refused, or wrongly allowed, to be deleted or given a new child, and a crafted code could change what the statement does.

Today AddDeptRefusal and DeleteDeptRefusal build their statements by gluing QuotedStr(code) onto the SQL text. AddDeptRefusal reads MAX(COMPANY_ID) under a PRIOR_ID. DeleteDeptRefusal counts children in SYS_COMPANY_TABLE and references in KX_EMPLOYEE_TABLE through the local Count helper. Whether the text comes out right for a given code depends on how QuotedStr escapes and on the database's own rules for backslashes and such. A code holding a quote, a backslash, or a second statement therefore may not be matched as the literal string. I would rather not rely on escaping at all.

So I bind the code as a parameter. A small WithCode helper pairs a statement that uses :CODE with a CODE binding and returns a TBoundSql. Count now takes the statement and the code separately, and the MAX lookup goes through WithCode as well. GetSqlFirstFloat and GetSqlFirstValue must accept a TBoundSql. I still need to check that they do, or add those overloads, and confirm that the named placeholder binds correctly with the driver in use. All three conditions stay plain equality, so % and _ carry no wildcard meaning. The 999-child limit, the root check and the refusal messages stay the same.

The test should insert a parent with a child ending in 998, plus an employee on that child, for each of "O'N", "O''N", "a\\b", "5%_", "5ab", "x';DELETE--", "部'门" and "t ". Each code must then report its own child and its own employee reference, and adding under it must be allowed. Deleting the rows for "O'N" must free that code while "O''N" stays blocked. Giving "5%_" a 999 child must hit the limit while "5ab" stays open. That pins down that neighbours never leak into each other's counts.